The editor sources don't follow one layout. In the line model's rewrap code and the widget's keyboard, painting and setup files, pointers and references are written `T* p` in some places, closing namespace comments use two spaces, `else` shares a line with the previous brace, `case` labels carry their statements on the same line, some lines run past the width everyone else keeps to, and one include block is out of order. Please bring these files into the project's house style so reviews show real changes instead of layout noise. Behaviour must not change at all.

`TCodeMemoModel::Rewrap` walks logical lines from `firstLine` up to `last`. For each one it gathers the records up to the one ending in a CR and joins their text into `wrapText_` when there is more than one. It then splits the text into `wrapPieces_`, either in fixed `kMaxRecordLen` chunks or through `WrapCut` and `rule.Fit`. If the pieces differ from the existing record lengths, it replaces the records and fixes up `topRec_`, `topOffset_` and `topIndex_`. None of that logic needs to change. What's wrong is only how the file is laid out.

The layout mixes two conventions. Declarations such as `TLineRec* head`, `const TWrapRule& rule` and the loop variables bind the star or ampersand to the type, but the style I'm converging on binds it to the name. Closing namespace comments are `}  // namespace` with two spaces where one is wanted. `} else {` sits on one line where the convention puts `else` on its own line after the brace. In `Rewrap` the `piece` computation with the nested `std::max<size_t>(WrapCut(...))` call overruns the column limit. The sibling widget files have the same problems, plus single-line `case X: return ...;` labels, an over-long `emit KeyUp(...)` call, a long ternary inside the `ColumnOf` lambda, and `<QPaintEvent>` placed before `<QGlyphRun>`.

I'll apply the style mechanically across all these files instead of touching up only the lines I happen to edit next. Partial fixes would keep the mixture alive and keep producing whitespace hunks in unrelated reviews. One sweep with no logic changes is easy to review. It can be checked by reading it as "formatting only" and confirming that the token stream is identical apart from the order of the two swapped includes.

The places to watch are where reformatting could plausibly alter meaning or readability. Splitting `} else {` must keep every brace paired correctly, especially the `if (same) ... else` block in `Rewrap`, which contains nested loops and the record-unlinking code. The same goes for the trailing `else if (!topDone)` at the end of the function. Wrapping the `piece` expression must break only at the assignment so the nested `std::max` arguments stay grouped as they are. Trailing comments such as the one on `oldIndex` must stay attached to their lines with only the spacing adjusted. Reordering `<QGlyphRun>` and `<QPaintEvent>` is safe because these are independent Qt headers, though I should still build to confirm nothing depended on the old order. The `case` labels that move their `return` onto the next line keep the same fallthrough grouping, for example the arrow-key labels sharing one `return true`.

Beyond the files shown, other sources in the editor probably have the same drift. If the style is enforced by a formatter configuration, that configuration needs to exist and match these choices: right-aligned pointers, one space before line comments, `else` on a new line, case bodies on their own lines, a column limit, and sorted includes. I'll check whether the repository already carries one before relying on it, and run it over the whole tree so the result is consistent.

No new behaviour means no new test. What matters is that the existing tests for the model and widget still pass unchanged, especially anything exercising `Rewrap`, word-wrap toggling, `WrapCut` boundaries and keyboard handling, because a misplaced brace there would show up as wrong record counts or top-line tracking. Running the formatter a second time should produce no further edits, which confirms the files have settled into the style rather than being half-converted.